A button with a picture larger than itself draws it at full size today, so the picture spills past the button's edges and covers its neighbours. It should behave as on the phone: a too-large image shrinks, keeping its aspect ratio, to fit the button's content area after its image insets, and a smaller image keeps its natural size. The image insets should also move a centred image by half their difference, not the full difference. A title beside the image must still fit inside the button, and the button's natural size should still ask for the picture's full size.

Right now `placeContent` takes the image's natural size straight from the image and gives the image view a frame of exactly that size, centred in the content rect. The image view's content mode is `ContentMode::Center`. Nothing limits the frame to the button, so an image taller or wider than the button sticks out of it. The image insets are applied as `left - right` and `top - bottom`, which moves a centred image by the whole difference. The phone moves it by half that, and only by the full left or negated right inset when aligned left or right.

My plan is to compute a fitted size before the layout runs. The available space is the content rect minus the image insets, with each side floored at zero. An image that already fits keeps its natural size. A larger one is scaled by the smaller of the two width and height ratios, so its aspect is kept, and it is never grown. Zero-sized images come out empty. I switch the image view to `ScaleAspectFit` so the pixels are drawn scaled into the smaller frame. I could instead leave the frame large and clip it, but then the title could not be placed after the image's real width, so I size the frame itself. The horizontal shift depends on the alignment: half the difference when centred, `left` for Left, `-right` for Right. The title insets use the same rule.

The tests should pin the fitted frames exactly. They cover an image taller than a 300 by 300 button, one wider, a small image centred at its natural size, equal insets shrinking the space, and a one-sided inset moving a small image by half. The image's origin should stay inside the bounds. A shared case checks that an 80 by 80 image in a 100 by 40 button becomes 40 by 40 with the title to its right and within the width, while `sizeThatFits` still reports a height of 80. A render test confirms the drawn pixels stay inside the button and that background images still stretch to fill it.